The GUI library's event and dialog-kind constants are loose, unscoped names such as EventClick, DialogConfirm, DialogInfo and DialogInput. The dialog kind is also passed around as a plain int32_t. Any integer can stand in for a dialog kind, and these short names leak into the tsv namespace. These values should become scoped, strongly typed enumerations. Every screen that uses them, the main menu included, has to keep building and behave exactly as it does now.

The main menu wires its buttons through SetHandler with tsv::EventClick. Its exit confirmation builds a StandardDialog with tsv::DialogConfirm. StandardDialog takes its kind as int32_t, and DialogScreenFile switches on that integer, so a stray number compiles silently and falls through to the empty-file default. The fix is to scope these as tsv::GuiEvent::Click and tsv::DialogKind::Confirm/Info/Input. DialogScreenFile and the StandardDialog constructor then take DialogKind directly.

I could keep the old names as aliases, but that keeps the namespace noise. Fixing every call site now is cleaner. In this file that is the exit button handler, the shared Bind helper and AskToExit. The highscore, arcade and profile screens need the same edits, and ProfileManager's add results move to AddResult::Ok and similar. I still need to check what m_kind's member type is declared as and update it. I also need to check whether anything compares or stores these values as integers, which a scoped enum now forbids.

Behaviour must not change. The default branch in DialogScreenFile stays as a guard. A test should confirm each DialogKind maps to the same screen file as before, and that clicking exit still opens a confirm dialog that calls the exit action on kYes.